The print dialog does not offer the choice users expect. It never offers "the selection", even when orders are picked in the list. Its title does not say whether every transfer, some of them, or an empty form will be printed. Because the first row is already selected when a file opens, it is also unclear what a plain Print will cover.

The dialog should offer "all orders" by default, or the selected orders (from the first to the last selected row) when rows are picked. A page range should mean order rows counted from 1. An empty form should offer no page choice. The title should say what is about to be printed.

Today `CKantomixView::runPrintDialog` switches `PrintSelection` and `PrintCurrentPage` off. For an empty form it also disables the page range and forces `AllPages`. For the orders it probably fills in a page range from the request. So a user with rows selected can only get them by typing page numbers, and the window title gives no hint of what will come out. I want the dialog's state built from the `OrderPrintRequest`, the order count and whether rows are selected. The title names the case: an empty form, selected transfers "first–last of total", or all transfers with their count. I am moving the setup and the read-back into two free functions beside `printOrderPages`, rather than keeping them inline in the view. That way a test can drive a `QPrintDialog` and `QPrinter` without running the dialog modally.

Reading the choice back follows the printer's range. `Selection` keeps the request's rows as they were. `PageRange` maps pages to rows: `fromPage - 1` up to `min(max(toPage, fromPage), orderCount) - 1`. That covers a reversed range and one that runs past the end. A `fromPage` of 0 means no range was really given, so it falls through to all rows, the same as `AllPages`. The blank request is left untouched. `setMinMax` uses `max(1, orderCount)` so an empty document still gets a valid range. `setFromTo` guards `lastRow` against being below `firstRow`. Afterwards I reset the printer to `AllPages` and from/to 0. `printOrderPages` already emits only the chosen rows, and Qt must not filter the pages a second time.

Other changes go with this. The view should stop selecting the first row on open and only make it current, so a plain print means every order. `runPrintDialog` calls the new pair, and `QPrintDialog`/`QPrinter` get forward declarations in the header. Tests should pin down each case: the options and range preset with and without a selection, the title text, and the read-back of a selection, a page range, a reversed or overlong range, and a blank form. They should also check that the printer ends up on `AllPages` with from/to of 0.